The date, time and calculator tree-list columns each copy their settings in `Assign` and reset them in `RestoreDefaults` by hand. The default values also live in the class's published property table, so the same list exists twice. When a property is added or a default changes, one place can be missed and the two drift apart without anyone noticing. Copying and resetting should follow the published properties and their declared defaults. Separately, a time column set to the hours-only format opens an editor that still shows minutes. It should show hours only.

Today `TdxTreeListDateColumn::Assign` checks whether the source is a date column, runs the parent `Assign` inside `InColumnUpdate`, and then copies five fields one by one. `RestoreDefaults` sets those same five fields to literal values: today and clear buttons, `deToday`, no validation, save time on, no edit mask. The time column does the same for `format_` and `use_ctrl_increment_`. The calculator column does it for beep on error, button style, a precision of 13, quick close and the button frame. Each of these classes already publishes these settings with getters, setters and defaults through `StaticClassInfo()`. So the default of every setting is written down twice, and the list of settings three times if I count the property table.

I want to drive both operations from the class info. One helper copies the settings a class adds over its parent from source to target. The other sets those same settings to their declared defaults. A setting counts as the class's own if the parent's info does not find it by name and it has a getter, a setter and a default. I keep the inherited ones out on purpose, because each `Assign` and `RestoreDefaults` already calls its parent first. Walking every property would do the parent's work twice, and for the date column part of it would fall outside `InColumnUpdate`. The helpers take the class info as an argument rather than using the object's dynamic class. That way a subclass's call to its parent's `Assign` copies only that level. The copy helper returns early when the source's class does not inherit from the given info, which replaces the `dynamic_cast` guards in the time and calculator columns. The date column keeps its cast only to decide whether to wrap the work in `InColumnUpdate`.

The getters are reached through a `TComponent*`, so the const source has to be cast. The getters only read, so that is acceptable.

Several edge cases need checking. The property table's defaults must match the literals I am deleting, or `RestoreDefaults` will quietly change behaviour. That needs a look for all twelve settings. Any field that lacks a declared default, or lacks a setter, would stop being copied. I need to confirm that every field listed above is published with both. Setters may have side effects that direct field writes did not have, such as change notification. The date column's `Assign` is covered by `InColumnUpdate`, but its `RestoreDefaults` and the time and calculator columns are not, so their setters need a look. A subclass that republishes a parent property to change its default will be treated as inherited and skipped by its own level. That is probably right, but it is worth knowing.

In `TdxTreeListTimeColumn::InitEditor` the current ternary sends every format other than `tfHourMinSec` to the editor's `tfHourMin`. That is why hours-only shows minutes. I will replace it with a table indexed by `format_` that includes the editor's `tfHour`. This only works if `TdxTimeEditFormat` declares `tfHourMinSec`, `tfHourMin` and `tfHour` in that order. I also need to confirm that the editor really has a `tfHour` mode and that the column enum has no further values.

Tests should check several things:
- `Assign` between two columns of each type copies every own setting.
- `Assign` from a plain column or a column of another kind leaves those settings untouched.
- `RestoreDefaults` produces exactly the old literal values.
- Each time format reaches the editor as the matching editor format, with hours-only as `tfHour`.